The archive list's popup menu gives no way to keep a set of marked files for later, to mark files again from such a set, or to restore a backup. Users want a "save marks as mod set...", a "mark from mod set..." and a "restore a backup..." entry. The save entry should be usable only when some row is marked, even if no row is selected.

Right now the popup table ends with "remove marker(s)", which is tied to enabled_when::marked_row_selected. That condition looks at the selection, but saving marks as a mod set needs any marked row anywhere, selected or not. So I need a new enabled_when value, any_row_marked, and item_enabled has to read a third flag in popup_menu_state saying whether any row is marked. Whatever fills that state when the menu opens must set it too, and that still needs a look. I'll start the save entry disabled, like remove_marker. The mark-from-set and restore entries stay always enabled and start enabled. A separator N3 sets the three entries apart from the marker ones.

Each entry points to a main_form handler. These run save_marks_as_mod_set, mark_from_mod_set and restore_a_backup, and they depend on the new dialogs and the row chooser. The test should fix the top-level order with N3 after remove_marker, and the names, captions and handlers of the new entries. It should also cover enabling when no row is selected but one is marked: only the save entry turns on. Finally, it should check that only remove_marker and the save entry start disabled.